Installing a map download gives no feedback while it runs and cannot be stopped except by ending the whole program. On a large archive the player sees nothing until it finishes, and cannot back out of an install they didn't mean to start. The installer should report how far into each download it has read, and which file it is writing, so a front end can show progress. It should also accept a cancel from the player. A cancelled install must leave the game folder exactly as it was, the same as a failed one does.

Right now `Unpacking::run` loops over the reader's entries until the download is refused, `StopSignals::noted()` reports a stop request, or the reader runs out. A stop turns into a refusal carrying `askedToEnd()`. The same check happens in the placing loop, where every rename already done is unlinked before refusing. So the take-back path already exists and is known to work. Besides a failure, the only trigger for it is a process stop signal, and nothing is reported along the way. `MapInstaller::install` and `installDownloads` take nothing but the download paths and, for `installDownloads`, the game, so a caller has no way to pass a listener or a cancel flag in.

I'll add a small watch object that callers can pass through `installDownloads` and `MapInstaller::install`. It holds a progress callback and an atomic cancelled flag. It is optional and defaults to null, so existing callers keep working unchanged. The flag is atomic because the install probably runs on a worker thread while the UI sets the flag. `Unpacking` keeps a pointer to it.

A cancel should act like a stop signal, not get its own code path. I'll fold `StopSignals::noted()` and the watch's flag into one `stopped()` check and use it everywhere the old check was. The reason text comes from `whyStopped()`: it keeps "the program was asked to end" when a signal was noted, and otherwise says "the install was cancelled". This way the placing loop, which undoes partial renames, covers cancels with no extra work. It also keeps the outcome lines consistent: the existing summary line "nothing of it was installed" should follow as it does for other refusals. In the placing loop I'll rename the local `stopped` to `stopping` so it doesn't hide the new member function.

Progress needs a byte position, and only the reader knows it. Counting bytes written would be wrong for compressed archives, and the download's size is the natural whole to measure against. So `DownloadReader` gets a pure virtual `position()`. The umod reader reports the end of the current file's range. The single-file reader reports all or nothing. The libarchive reader reports `archive_filter_bytes` at index -1, the raw compressed bytes consumed. `Unpacking` already stats the download to set the budget, so I'll store that size in a member and pass it as the whole.

I'll report progress in two places. One is just before unpacking a file that is taken, with its shown name, so the UI can name what is being written. The other is after each entry with an empty name, so the bar keeps moving even across skipped entries. Some edge cases matter here. If the stat fails, the whole is 0, and the callback should cope with that. The position never goes backwards, but it may jump. The progress callback may itself set cancelled, as the test does. The loop checks `stopped()` before reading the next entry, so a cancel set during a file still lets that file finish unpacking, and then everything is taken back.

The test should build a zip of incompressible random entries, so that the reader's position really advances through the file. It should cancel from inside the callback once three files have been named. Then it checks that only those three were named, that the progress is monotonic and bounded by the download's size, that the name passed is the download's, that the outcome lines give the cancel reason and then the summary, that the outcome is not complete, and that the game listing is unchanged. A second run with no cancel should complete, name all four files, and end with a position above nine tenths of the size.